The encoder-in-the-loop codebook training moves every table except the two line-spectral predictor rows, which keep their start values. Those coefficients should be trained as well, and kept within a sane range, so the prediction fits the corpus the same way the stages do.

Today each pass gathers line-spectral targets with only the target, the quantiser weights and the chosen indices. The header comment therefore says the two predictor rows are carried over unchanged, and the test checks that exact range. To fit the predictors, the sink needs the frame's frequencies, the prediction memory and whether the frame was predicted. So OnLsp gains those arguments, and the encoder has to pass state.lspMemory and its predicted flag. Because the reconstruction is (1 - rho) r + rho q, a stage target's error carries a weight of (1 - rho)^2 compared with the frequency error. The stage sums should use that reweighting, while the raw frequency weights are kept for the predictor fit.

After the stage updates, each predictor set gets a weighted least-squares fit of l - r against q - r over the frames that chose it, using the stages as they now stand. A set may see no frames in a short sound. Each coefficient is clamped to [0, 0.95]. The test should assert that the predictor range changes and stays within those bounds, and the fixture thresholds probably need retuning. I also update this header comment to match.